The certificate tests in the records test suite quietly skip whenever pdftotext (poppler-utils) is missing. A machine without the tool still reports a green run, so the PDF checks can go untested without anyone noticing. A missing required tool should be handled consistently with the rest of the suite, and must be able to fail the run where the checks are mandatory, such as CI.

Right now certificateHoldsEveryField, certificateNumbersEveryPage and certificateIsIssuedAgainOnlyFromAnIntactChain each check whether the PDFTOTEXT build-time path is empty. If it is, they call QSKIP with "pdftotext (poppler-utils) is not installed". A skip does not count as a failure in QtTest's outcome, so a build host that lacks poppler-utils never exercises the certificate content checks. Everything still looks fine. The cause is that the decision about what a missing tool means is hard-coded as a skip in every test.

I want that decision in one place. I'll add a MissingTool.h header with a SKIP_FOR_MISSING_TOOL macro that takes the same message and chooses between skipping and failing, probably based on an environment setting so that CI can insist the tool be present. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. For the data-driven tests, the call stays after QFETCH, as it is now, so the fetch order doesn't change. The empty-PDFTOTEXT condition and the message text remain the same, and only the reaction changes. Other test files that skip for missing tools probably need the same treatment, and that still needs a look. A test should pin down that, with the strict mode on and the tool absent, these cases fail with the message, and otherwise they skip as before.